With the global-map option on, a frame with its own colours is remapped onto the first file's table by nearest colour, and its transparency suffers. Visible pixels can land on the transparent index (tables padded with a second black make this easy to hit). Transparent pixels are not kept apart. A transparent colour given as RGB forces a redundant local table that is just a copy of the global one. A frame's own transparency is also dropped when no option asks for any. Remapped frames should keep exactly the pixels that were transparent as transparent, and no others.

Today a remapped frame is handled as follows. Its pixels are remapped to the nearest colours of the first file's global table, and transparency is settled separately when the frame header is written. When the transparent colour is given as RGB and the first table does not hold it, the header code forces a local table so it can look the colour up. On a remapped frame that local table is just the global table again, and the transparent index is wherever that colour sits in it. The current test pins this down: the frame's local table equals the global one, and the transparent index is 3. Nothing stops a visible colour from being mapped onto that same index, so it can turn transparent. The frame's own transparent pixels are mapped by colour like any other pixel. With ImageMagick or Pillow output, where tables are padded with black, a visible black and a transparent black are easily confused.

The fix belongs in the remapping itself. Before the nearest-colour pass, I work out which entries of the frame's own table are transparent. That is the index asked for, every entry equal to the colour asked for, or, when nothing is asked, the index named by the input's graphic control extension. To carry the last one through, the image separator scan has to report that index into the frame plan. Then I choose one target index for the transparent pixels, in this order: the index asked for; the first table's entry of the colour asked for; otherwise the highest index that no visible pixel maps to. An index asked for, or found by colour, is excluded from the nearest-colour search, and the highest free index is one no visible pixel maps to, so no visible colour can reach it. The plan records it, and the header writer uses it directly instead of forcing a local table. Checking afterwards in the header code instead would be too late, because the pixels would already be merged.

There are two failure paths, and both should fall back to the frame keeping its own table. The first is an index asked for that lies beyond the first table's size. The second is a case where every index of the first table is used by some visible colour after mapping. Counting pixel uses matters here: an entry that no pixel uses must not block a free index. Duplicate entries, such as the padded double black, are the case that motivates all this. When index 0 is transparent, the visible black at index 3 must land on the other black.

The header logic changes along with this. A remapped-transparent index takes priority. The RGB lookup in the frame's own table stays for frames that really carry their own table, and it still takes the lowest of equal entries. A new last branch keeps the input's transparent index when the mode is none. Asking for an index explicitly still overrides what the input said. Delay and disposal keep coming from the run's settings, not from the input's extension.

The end-to-end test that expected a forced local table equal to the grey table has to change. It should now expect no local table, transparent index 6, and every pixel of the transparent grey at index 6.

For the unit tests I want one case table covering the index-asked, colour-present, colour-absent, input-only and no-free-index situations. Each case but the last takes a padded first table, and each checks every pixel. A transparent pixel must be at the transparent index. A visible pixel must not be there, and it must resolve to its original colour in whichever table applies. A separate test checks that an unremapped frame keeps its input transparency, takes the run's delay (10) and disposal (0), and is overridden by an explicit index.